When the command-line client cannot reach the server, the terminal shows the raw socket text the transfer window uses, for example "Windows socket error: Connection refused (111), on API 'connect'". On a non-Windows terminal this reads oddly. It carries an error number and an API name that mean nothing to the user, and it never says which server was tried. The terminal should instead print the cause together with the configured host and port, such as "cannot connect to 127.0.0.1:7070: connection refused". The transfer windows should keep their existing wording.

Right now the OnLine handler on the transfer host passes every line straight to PrintLine. The only change it makes is to put "[kind] " in front when more than one transfer window is open. Socket failures therefore reach the terminal in the socket layer's own format: the "Windows socket error: " prefix, the cause, a parenthesised code, then ", on API '...'". Nothing in that line names the server, even though the host and port are in the settings store.

I'll rewrite the line only at the terminal edge, inside an anonymous-namespace helper that the OnLine lambda calls, so the windows still get the original text. The helper only acts on lines that start with that prefix and contain both the last " (" and the last ", on API '". It also requires the code position to be at or past the prefix end. Any other line comes back unchanged, which keeps ordinary progress output as it is. The cause runs from the end of the prefix to the " (", and its first letter is lowercased. The server comes from ReadStoredConnection on FRuntime.Store(). A missing host prints "(no host)" and a missing port prints "?". When the API is "connect" the message reads "cannot connect to host:port: cause". Any other API gets "the connection to host:port failed: cause". The lambda now has to capture this so it can reach FRuntime. The window-name prefix is then applied to the rewritten text.

The error test should start with no server listening on a known port. It should expect the exact line "cannot connect to 127.0.0.1:<port>: connection refused" and check that "Windows socket error" no longer appears anywhere in the output. The surrounding failure messages still need to be present.